The decoder sends the next client or serial read the instant an answer is decoded. This can flood the device or serial link with back-to-back requests. Reads on both paths should follow a controlled pace instead of going out immediately after every answer.

Right now, once onSerialBytes has accepted or rejected a frame, it calls sendNextSerialRead straight away. runTail does the same for the client path and calls sendNextClientRead whenever clientAnswer is true. So the decoder sets the request rate: each answer triggers the next request at once, with no gap, and a fast responder gets polled as fast as it can reply. I want pacing owned by a small per-path object. Each path gets a ReadPace member that wraps the existing send function in a lambda, and both call sites ask it to send "when due". The rule for "due" then lives in one place, not spread across the decoder.

I am keeping sendNextClientRead and sendNextSerialRead unchanged as the actions the pacers invoke. The emits and writeDerivedCopies calls stay where they are. Because the members capture this, ReadPace probably must not fire after the decoder is destroyed, so that still needs a check. A test should show that a burst of answers does not produce a matching burst of immediate reads, and that a read still goes out once the pace allows it.